Committing a checked batch and undoing it both return a success flag and a message, so callers cannot tell a refusal, such as a wrong status, no items or a romaneio in use, from a real failure. The command-line tool and the demo need that distinction to report a result. Both operations should throw a typed error instead. A commit run inside a caller's transaction must not save "D" on its own. The typed document and series should be read in a regional format chosen by the caller, not a global one.

Today `importaProdutos` and `desfazImportacao` catch everything and hand back a `ResultadoOperacao`. Inside the commit a local `Recusa` subclass of `db::Error` separates refusals, which leave the batch alone, from other exceptions, which save "D" through `gravaStatus` when the locked row was "P" or "D". Both kinds reach the caller as the same `{false, mensagem}` pair. The undo also turns its refusals into plain messages, and the romaneio-in-use check throws a bare `db::Error`, so it looks like a failure. The caller cannot branch on what happened.

I want both methods to return `void` and throw `ErroImportacao`, whose `tipo()` carries the distinction. The header will say so. The pre-checks (no items, missing document or series) throw `recusa(...)`. The locked-status and re-checked-items paths throw the same. The missing movement type throws `falha(...)`. In the undo, wrong status, no items and the romaneio in use become refusals. A failure while removing rows or saving becomes `falha`, with the text built from `db::userMessage(e)` instead of `what()`. I wrap the bodies in `operacaoDoNucleo` so a stray database error comes out as the typed error too. I should check that it maps errors the way I assume. The private `Recusa` class and the `falha` helper then go away.

The "D" mark needs more care. If a caller already holds a transaction, the guard's rollback is theirs to decide. Saving "D" from inside would either nest or be undone by their rollback. So I capture `marcaFalha = !mDb.inTransaction()` before starting. In the catch I rethrow unchanged when the error is a refusal, when `marcaFalha` is false, or when the initial status was neither "P" nor "D". Otherwise I set "D", call `gravaStatus`, and append the secondary error's text only if it differs from the first. A busy database should still be reported once. Then I rethrow with the same `tipo()`. On success `cabecalho = importado` stays.

The locale comes next. `numeroDigitado` currently reads under whatever the CLI set through `defineLocaleNumeros`. A process-wide setting is awkward when the demo wants pt-BR and a user passes another locale. So `ImportacaoLote` takes a `QLocale numeros`, defaulting to `localeNumerosPadrao()`, and passes it into both `numeroDigitado` calls. The CLI and demo will build the locale from their options and pass it in, as `ImportacaoArquivo` will also receive `numeros` in the demo.

For the pallet parameter I keep asking `session::EmpresaAtual` once per transaction. I read `desmontar_pallet_ler_etq_exp` for each pallet box, with one statement prepared before the loop. A small `ParametroDesmontarPallet` class holds the query, binds, reads and closes. The free `parametroDesmontarPallet` stays as a thin wrapper for existing callers. Each box probably should see the value at its own insert, and the prepared statement keeps that cheap. Caching the value, as today, would be cheaper still, but it loses that.

Tests should pin down several cases. A refusal leaves the status untouched and reports the refusal type. A failed insert outside any transaction leaves the batch "D" and rethrows the failure type with the original message. The same failure inside an open caller transaction rethrows without writing "D". A duplicate message from `gravaStatus` is not repeated. A document typed with a decimal separator parses under a non-default locale. Undoing while the romaneio is used in reception now comes back as a refusal. Callers that checked `.ok` need to be converted to try/catch.